Recording modified variable values on a server build is quadratic. Every variable is passed through AddModifiedVariableValuesAttr, and each call scans the whole collection to confirm that the variable belongs to it. The helper should be linear in the number of variables while still rejecting a null variable or collection.

Right now AddModifiedVariableValuesAttr asserts that both `variable` and `collection` are non-null. It then walks `collection->GetVariables()` with std::any_of, looking for a member whose GUID matches the variable's, and raises LogicException if there is none. A server build calls this once per variable, so those scans add up to quadratic work. The check also buys nothing. The modified/default comparison reads only `variable->GetCurrentValues()` and `variable->GetDefaultValue()`, so the collection's contents never affect the result.

I'll drop the membership search and keep the null assertion. I won't build a GUID set or cache across calls, because that adds state the function doesn't need. The header comment must stop promising an exception for a variable from another collection. The old test's "stranger" case becomes a test that a copied variable with a null collection still throws. Where the collection parameter is still used, probably for aliases, needs a look.